The printer's default print speed (print-speed-default) is lost on every restart, because PAPPL's saved state does not include it. It needs to survive a restart. Set-Printer-Attributes and Get-Printer-Attributes also need to handle this attribute correctly, so that clients can set it and read it back.

This header declares a couple of workarounds for PAPPL. CheckPortFree exists because papplSystemAddListeners reports success even when the port is taken. InstallPapplFixes applies system-wide fixes before papplSystemRun. Neither covers print-speed-default. PAPPL's own state file leaves that attribute out, so after a restart the printer falls back to its driver default. I'd rather not patch PAPPL's state format or parse its file. Instead I'll keep the speed defaults in a separate file that the application owns, saved and loaded through two new functions. SaveSpeedDefaults returns bool so the caller can report a write failure. LoadSpeedDefaults returns nothing, and it should probably treat a missing or unreadable file as "keep the current defaults" rather than as an error.

The IPP side lives in pappl_fixes.cpp, where a wrapper around PAPPL's printer IPP service intercepts Set-Printer-Attributes and Get-Printer-Attributes. The header comment should say so. The callers still need checking. Load probably belongs after the printers are restored and before papplSystemRun, and save after a successful Set-Printer-Attributes. Tests should pin down a save/load round trip, loading from a missing file, and a printer named in the file that no longer exists.